A plugin state, whether a host chunk or a preset file, can hold any number of nodes and properties as long as it stays under the byte limit. A crafted chunk of a few megabytes with millions of tiny properties or nodes keeps the host busy for hours and uses gigabytes while the tree is built. Saved states hold a few dozen items, so the readers should refuse a state with far more, in both the binary and XML forms. Separately, exporting a state to a file should never leave a half-written file, and should not assert when the folder cannot be written.

Today the binary reader, readTree, bounds every count and length by the bytes left and the nesting by maxStateDepth. The XML preflight bounds depth, refuses "<!" other than comments and CDATA, and checks names and encoding. Neither bounds how many nodes or properties a state carries. A chunk under maxStateBytes can therefore be packed with tiny entries. The tree's property sets and JUCE's identifier pool take each one in with a search, so the total cost grows far faster than the byte count.

The refusal has to come before the tree is built, because that building is the expensive part. Checking the finished tree afterwards would come too late. So I am adding a per-reader budget, counted down by a small takeItem helper. In the binary reader, readTree takes one item per node, checked together with the depth test before anything is read. It also takes one per property, before its name and value. In XmlPreflight, readOpenTag takes one item per element name and one per attribute name. That way the preflight refuses the text before JUCE's XML parser ever sees it. readOpenTag now changes the counter, so it can no longer be const. Nodes and properties share a single budget in the new header constant, because the cost is in the identifiers and entries as a whole. takeItem tests itemsLeft-- > 0, so exactly the limit is accepted and the next item fails. The root node counts as one. Once a take fails the read stops, so the counter never runs far below zero. Each reader instance starts with its own full count.

The second need is file writing. The processor already has a helper that writes the init preset through a hidden temporary file beside the target. The export path in handleGuiEvent still calls File::replaceWithData, which asserts when the folder cannot be written and can leave a partial file. I am moving the helper next to writeStateChunk as writeStateFile and declaring it [[nodiscard]] in the header, so that both callers share it. Because the export builds its File from a GUI-supplied path, I am adding a guard that returns false for a default File before any temporary file is made. The init-preset caller already checks for that case, but the guard keeps the function usable on its own. The processor's copy goes away, and its call site switches to the new name.

The reader documentation in the header should mention the new bound. The XmlPreflight comment should list it among the things it refuses.

Tests should pin the edge exactly, in both formats. One item over the limit, given as many properties, many nodes, many XML attributes or many XML elements, should read as an invalid tree. A state that holds exactly as many nodes and properties as allowed, written by writeStateChunk, should read back intact as XML and as binary.